When I build a marble run in the interactive program and stop the run with key l, the per-ball results vanish. Only headless simulation produces the report lines (start, end, top speed, rest time, on floor, outcome and so on). I want the interactive program, when started with --log-runs and a file, to append each stopped run's per-ball report lines to that file, with a blank line after each run. That lets me compare runs as I tweak a scene. If the file cannot be written, I should get a message, and the program should not fail.

Today simulateScene builds the BallReport list itself. It sizes the vector to the model's ball count, fills ball, row and column up front, appends path points into each report while stepping, and finally copies insight, end position, top speed, rest time and the on-floor flag from the run and the world. All of that is tied to the headless loop. The interactive side has a live run::Run, the model and the world, but nothing that can turn them into reports. I need to factor out the final assembly into a function that takes a run, model and world and returns the reports without paths. simulateScene then collects paths in a separate vector of vectors while stepping and moves each into the matching report at the end. This is better than duplicating the formatting logic in the UI, because formatReport and the outcome rules stay in one place.

The new function is called from a live program, so it cannot assume what the headless loop could. The run's insight may know fewer balls than the model has, for example if the scene changed after the run, so I take the minimum of model.ballCount() and run.insight.balls().size(). A ball actor may no longer exist in the world, so I check world.isActor before reading its position and fall back to the origin. Note that the headless path then indexes reports[i] and paths[i] up to the model's ball count, not the report count, even though reports can be shorter.

Elsewhere, the UI interface gets a runStopped hook that defaults to nothing. stopSimulation calls it after stopRun. GlutUi appends to program_.runLog when it is set and a world exists. Program stores runLog from the command line, and the header declares the new function and pulls in run/Run.h. Tests should check that the headless reports stay identical, paths included, and that reportRun copes with a run whose insight has fewer balls than the model.